When `mesh-details <game> vale --import-vertex` runs and the demo game has no local detail map file, the command should create a new detail map (group dmap, tagid cmap) named after its colour map, "Demo Valley Colors". The file should appear under `local/detail maps/` with that name, and no `~codex_placeholder~` file should be left behind. `show` should then report the map under that name, so users can find it.

This test is about the case where `mesh-details` has to create a fresh detail map, not overwrite one that already exists. To set that up, I delete the demo's "Demo Valley Colors" file from `local/detail maps/` before importing a 768×512 indexed vertex picture. I probably need to check how the save path names a new local tag. If it goes through a generic placeholder name, a stray `~codex_placeholder~` file could be left on disk, or the tag could get the wrong name. A companion library test says new detail maps take the colour-map collection's name, and that a clash takes a numbered file ("Demo Valley Colors 1").

The CLI test should pin down four things. The command exits with status 0 and prints "dmap cmap". The file exists under the colour map's name. The placeholder file does not exist. `show <game> dmap cmap` names "Demo Valley Colors". Comparing pixels is left to the round-trip test; this one is about naming and files. The numbered-file edge case stays in the library test and is not repeated here.